A sprite whose colour transform has offsets written into it directly (a gold tint on the halos, a darker tint on the meter's cloud) shows that tint only under the tile method. Under the blit method the painted pixels carry only the tint and alpha set through the sprite's setters, so those sprites keep their own colours. Both render methods should draw the same picture: any change to the colour transform's numbers, including offsets written after the sprite was last painted, should show up on screen, and the same should hold for text.

Today updateColorTransform decides useColorTransform purely from the setters: alpha != 1 or color != 0xFFFFFF. It then rewrites only the multipliers and leaves the offsets alone. updateFramePixels bakes the transform into framePixels only when useColorTransform is true. So on the blit path a sprite with white colour, full alpha and non-zero offsets is never tinted. Even a tinted sprite that gets new offsets later keeps its old pixels until something else marks it dirty. The tile path takes the transform as it is at draw time, which is why only the blit frames differ. OrbText has the same blind spot: it sets useColorTransform from alpha alone.

The transform is a plain shared object that anyone may write, so I can't route every write through a setter. Instead, useColorTransform should be worked out from two things: the setters' verdict, kept as _tintedBySetters, and whether the transform itself is not identity. Alongside that I remember the transform's eight numbers as they were then. In draw(), when the sprite draws from painted pixels, I compare the current numbers against the remembered ones. If they moved, I re-derive useColorTransform and set dirty, so calcFrame repaints. updateFramePixels makes the same check before baking, because it can be reached without draw(). Quads need no check, since they read the transform at draw time. I compare bit for bit with memcmp rather than with ==. Otherwise a NaN would never equal itself and the sprite would repaint on every draw. The remembered array starts at the identity values, which fit a fresh transform. OrbText should go through the same derivation, with alpha != 1 as its setter verdict, so offsets count for text too. This is why the helpers are protected.

For the tests, the meter and player draw tests currently expect the cloud and halos untinted under blit. They should expect the offsets under both methods. The player test builds its expected colours from updateFramePixels. For a halo those painted pixels will already hold the offsets, and turning them gold a second time would be wrong. So it has to take the halo's frame as the graphic has it, from _frame->paint, and apply gold to that.

A further test should pin down three things. First, writing offsets after a sprite has been drawn once makes the next blit draw repaint with them. Second, an untouched transform does not set dirty. Third, a NaN in the transform does not cause a repaint on every draw.